The no-update list only matches entries in a subfolder when they use the same path separator as the file name. An entry written Windows-style, such as lib\b.dll, does not protect lib/b.dll. Backslash and forward slash should count as the same, so users can write either.

Today the no-update check is a plain substring search for the file name followed by a semicolon inside the list set through CFingerFile::SetNoUpdateFiles. That is why "ab.dll;" matches "b.dll" and "B.DLL" does not. Because the comparison is character by character, a list entry "lib\b.dll" never contains "lib/b.dll". So a user who lists a nested file the Windows way sees it updated anyway. I want the two separators to be treated as equal and everything else left alone. I will not rewrite the check as token-by-token parsing of the list. That would change the substring and trailing-semicolon behaviour the existing cases rely on. Instead I will fold separators to one form in both the list and the name before the search runs.

The test should pin down a backslash entry among several others ("a.dll;lib\b.dll"). It should also cover a forward-slash entry that already matches, and a different file in the same folder ("lib\c.dll") that must still not match. Case sensitivity and the empty or ";" lists should stay as they are. The file is missing in these checks, so only the list decides whether it counts as current.